Each family of vector blocks for trial division (the portable one, AVX2, AVX-512 and NEON) carries the same boilerplate and its own copy of the exact two-round FMA remainder test. Broadcast, lane-wise subtraction, an empty mask, and or/and-not of masks are all spelled out per family. The duplicated remainder code is the part whose exactness the top of src/trial_division.cpp proves, so four copies can drift apart unnoticed. The per-path dispatch switches are also repeated by hand. The wanted outcome is one shared copy of the remainder test and of the path-to-loops mapping, with each family supplying only what truly differs.

Today the step loops in this header are written only against named family operations. Among them are broadcast, minus, no_lanes, either and but_not, plus dividing_by_division and dividing_by_reciprocal. Each family defines all of them. The reciprocal version does two jobs at once: it builds its own estimate of 1/d (rcp14 plus a Newton step on AVX-512, FRECPE plus two steps on NEON, a float rcp plus two steps on AVX2), and then it repeats the same remainder sequence. That sequence adds and subtracts 1.5·2^52, takes a fused remainder, does it a second time, and compares the result to zero. The first half really differs by ISA; the second half is identical arithmetic written four times with different intrinsics.

My plan is to lean on the fact that vec is always one of the compiler's own vector types. With GCC and Clang, those types already support lane-wise minus, and they let a scalar stand for a broadcast. Masks also become types that support |, & and ~, either a whole number or an integer vector, with mask{} meaning no lanes. That retires broadcast, minus, no_lanes, either and but_not. In their place the loops use base - offset, found |= ..., and exhausted & ~dividing.

This forces AVX2's mask to change from __m256d to __m256i, since bit operators on the double vector type are not what I want. It also means the AVX2 family needs a cast after its compare and a movemask helper that works on the integer form. AVX-512's __mmask8 becomes a plain unsigned, and I cast it back only where the expand and compress intrinsics need one.

For the remainder I add lanes_dividing_by<family>(n, d, r), which uses two new primitives, multiply_add (rounded once) and zero_lanes. A subtlety is that families would otherwise need both fmadd and fnmadd. Instead I compute round_to_whole minus multiply_add(n, r, round_to_whole). That gives minus k exactly, because adding 1.5·2^52 leaves a representable whole number and subtracting in the reversed order only flips the sign. The remainder can then be written as multiply_add(minus_k, d, n), so one kind of FMA serves every family. The estimate stays per family, and dividing_by_reciprocal just hands its r over. I should confirm that the exactness argument in trial_division.cpp still covers this ordering. Negated k is the same magnitude, so I expect it does.

For dispatch, each family's file currently switches on trial_path to pick block counts for has_divisor_in_steps and presumably also for primes_in_lanes. I add steps_with<family, path>, which reads mix_of(path) and returns both function pointers as a trial_steps. I also add steps_among<family, paths...>, which folds over the candidate paths and returns an empty trial_steps if none match. Callers then need to handle null pointers, or only ever pass paths the family owns. That requires mix_of and block_mix to be constexpr in trial_division_paths.hpp, which this header now includes. steps_on_avx512 replaces has_divisor_on_avx512, and the other families' entry points need the same treatment. Since the step loops are now compiled under the target pragmas to the end of each file, the GCC push_options goes away.

While here, parked_room becomes noexcept and multiplies after converting both factors to size_t, rather than multiplying ints first.

Tests should check each path on each available family against a scalar reference. They should cover small n, primes near least_lane_top, squares of primes, and large n near the proven bounds for the reciprocal path. They should also check that steps_among returns the right pointers for every path, and empty ones for a path outside the list.